On the supplier screen, when the promise panel is open, the desk's buttons that lie under it can still be clicked through the panel. A click meant for the panel may land on a hidden desk button. While the panel is open, only the panel should answer clicks in its area.

In paint_supplier_screen the five supplier buttons are shown through show_supplier_button from the button state b. Then lay_out_supplier_hotspots runs, and the screen is redrawn and presented. Nothing takes account of g_supplier_panel_open, so a button whose area falls inside SC::kPromisePanel stays a live click area beneath the panel. My fix: when the panel is open, walk the five elements from kSupplierButtons. For each one whose rectangle overlaps the panel, I use the usual half-open test on x, y, width and height, and turn it into a plain click area with make_click_area(e, 255), as other screens do for elements that should not act.

I do this after the buttons are shown and before lay_out_supplier_hotspots, so the hotspot layout sees the neutralised elements. Buttons that only touch the panel's edge stay live. Buttons that overlap it only in part are still disabled, because any overlap counts. When the panel closes, the next paint shows the buttons again through show_supplier_button, which probably restores them, though that still needs checking. A test should open the panel, click where a covered button sits, and expect no button action, and should check that uncovered buttons still work.